ConfinedFolder is meant to keep every file and folder it makes inside its root, but the step-by-step walk passes each segment straight to the system. A segment of "..", an absolute path, or one holding a slash can create or open files outside the root. Empty and "." segments also name no real entry. All of these should fail with an error, never touch anything outside the root, and leave no files in the root. The class's documentation should say so.

In the step-by-step path, walk opens the root and then, for each segment, optionally calls mkdirat and opens the next folder with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. openBelow then opens the last name with O_NOFOLLOW. O_NOFOLLOW only stops a symbolic link in the final component. It does nothing about "..", which simply moves to the parent. A segment like "a/../../x" is resolved by openat as a whole path, and an absolute segment ignores the folder descriptor altogether. So segment names, not links, are the hole in this path.

Rather than trying to detect escape after resolving, I want each step to be exactly one entry in the folder at hand. A small check, isPlainName, rejects empty names, ".", ".." and anything containing '/'. That also covers absolute paths. Rejected names give EINVAL. In walk the check runs before mkdirat, so nothing is created for a bad name, and the folder descriptor is still closed through the existing error path. In openBelow the folder returned by walk has to be closed before returning -EINVAL. The other mode, which resolves through openat2, probably refuses escapes through the kernel instead, with EXDEV. The header comment should state both outcomes.

A test should run over both modes. For each of several segment lists it should check that CreateFile and MakeFolder both fail. The lists should cover leading and nested "..", slash-bearing single segments, absolute outside paths, empty segments and a trailing ".". The test should also check that the outside folder still holds only its untouched secret file, that no escaped file appears next to the root, and that the root gains no files.